Some source files still have one-line function bodies and long single-line statements, and these do not match the brace and line-length style the project's formatter applies elsewhere. The aim is to bring the files into line with that style so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the testpaths namespace, WhoisRepliesDir, BuildDir and SourceDir are each written as a whole function on one line. The same pattern appears in other places: TJob's destructor calling wait() sits on one line, and some lines run long, such as the "lookup" entry in the Commands table and the QMetaObject::invokeMethod call in RunOnUiThread. The formatter's current settings probably forbid short functions on a single line and wrap at a column limit. That means these spots get rewritten every time someone formats a file they touch, and unrelated whitespace changes end up mixed into real work.

I will apply the formatter's output as it is rather than hand-tune a different layout. That keeps later runs idempotent. Each function body moves onto its own lines. Return values stay the same: the shared directory macro plus "/whois-replies" for WhoisRepliesDir, and the build and source macros for the other two. No logic is touched. The only check needed is that everything builds and the existing tests still pass unchanged.